At the end of the wizardListsBrimlet installation test, the selection page is grabbed after a fixed one-second sleep. That proves nothing about what the page shows, and on a slow machine the page may not be drawn yet. The test should wait until the next page has really replaced the list and stays put, with a generous timeout.

Right now, after the click and the second "GetUpdateInfo -> 200", the test sleeps for 1000 ms, grabs the window as "installed-wizard-selection" and only checks that the image isn't null. A blind sleep is both flaky and weak. On a loaded runner the page may still be mid-transition. On a fast one the test would pass even if the list never went away. I want a real condition that I poll with QTest::qWaitFor for up to 30 seconds, and on failure I print the wizard's output.

I won't compare whole screenshots. The status line under the list keeps changing while the search runs, so two full frames would rarely match. Instead I compare only the heading strip right of the banner, x from 110 with the full remaining width, y from 0 to 80. The check has two halves. That strip must differ from the earlier `listed` shot, which shows the page changed. It must also equal the previous grab, which shows it has settled and isn't caught mid-paint. I keep the last grab in `shown`, starting from `listed`, so the first poll can never count as stable by accident.